The test sources have drifted from the project's formatting style. There are stray double blank lines after the includes, and trailing comments sit three or four spaces after the code instead of two. Some lines run past the column limit, while others are wrapped early or odd, such as a lone argument on its own line or a space before `w)`. The tests should be brought back to the standard formatting without any change in behaviour, so that later diffs show only real edits.

This is a whitespace-only cleanup. In the world containment test file, a blank line doubles up after the includes. The trailing comment on the `qv_fn_LocationOf(p, qv_obj::page)` expectation is set three spaces from the code, and the `for` header that walks `qv_fn_TestContainmentRange` over the marsh is one long line. None of this affects what the tests check. It only makes the style inconsistent and makes later diffs noisy.

I'm applying the same rules across the sibling test files so the whole suite agrees. The extra blank line goes. Trailing comments get exactly two spaces before `//`. Overlong lines break at a sensible point: the `for` header splits after the condition, with the increment aligned under the init. Lines that were broken too early get joined back, like the refusal case table and the rule list in the block-value-stack test. The stray space in `task_list_again( w)` is also removed. This is likely the output of the project's usual formatter, so the result should match what it produces.

I'm leaving the structure of the tests alone. A reformat is not the place to fold the loop into a helper or rename anything, because that would mix meaning into a cosmetic change.

The real risk is editing string literals or expected values by accident. In particular, I have to keep the exact wording of strings like the senior cabin text and the "é takes two bytes" length check. Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before.